When sorrel is ended by Ctrl+C (or another stop signal), sorrelc only returns the exit code. A shell waiting on sorrelc therefore treats the run as a normal exit and keeps its loop or script going. sorrelc should end the same way sorrel did, so the interrupt reaches the shell.

Today main returns whatever RunSorrelc gives back. When the child sorrel was killed by SIGINT, that value is probably the shell-style 128 + signal number, and sorrelc exits with it as an ordinary status. Shells treat a child that dies by SIGINT differently from one that exits with code 130. A loop or script only stops on the first. So the interrupt is lost at sorrelc.

I keep the exit code from RunSorrelc and hand it to platform::PassOnStopSignal before returning. On POSIX, for 128 + SIGINT, SIGQUIT, SIGHUP or SIGTERM, it resets that signal to its default action, unblocks it and raises it. For SIGQUIT it first sets the core limit to zero so no core dump is left behind. Every other code just returns, and on Windows the call does nothing. I call it in main only after RunSorrelc has returned, because by then the run's work is done. The file and runner objects are still alive at that point, which I still need to check is harmless. The header and both platform implementations change as well.

A test should pin down three cases. A child killed by SIGINT makes sorrelc end by SIGINT, not exit with 130. A plain exit code such as 1 passes through unchanged. A code of 128 plus an unlisted signal is also returned as it is.